Pressing RENDER freezes the plug-in window. The whole-hit rendering is started and then waited for on the message thread, so the UI hangs for as long as the rendering takes, up to the renderer's time bound. If an earlier rendering is still running, the freeze can last longer, because the call first waits for that one and then waits again for its own. The window should stay responsive while a hit renders. It should show that rendering is under way, tell the user when it takes too long, and still get the finished file.

Today renderToFile() calls startRendering() and then waitForFile(). startRendering() holds startLock, and if busy is set it waits on the done event for up to getWaitMs(). If that wait fails it returns false. Otherwise it resets done, clears lastFile, sets busy and posts run() to the worker. waitForFile() then waits on done again with its own timeout. The editor calls renderToFile() directly from the message thread, so the UI blocks. With a rendering already running, the block can last roughly two full bounds, since each wait measures its timeout from its own start and not from the request. The single done event and busy flag also cannot tell which request a result belongs to.

I want a non-blocking request plus a way to ask how it stands. Each call to startRendering() gets a number from a counter, `requested`, and records requestedAtMs, both under one std::mutex, resultLock. run(number) carries that number. A single finish() records `finished`, the file, the hit bounds, a stopped flag and writtenFiles, then notifies a condition variable. A simpler approach would be to keep the event and poll isRendering(). But that cannot separate "stopped" from "finished without a file", and it cannot measure overdue from the request time. So I replace the event entirely and fold fileLock into resultLock. getLastHit, getWrittenFiles and deleteWrittenFiles move to the same lock.

getProgress() compares `finished` with `requested`. When they match, it hands back lastFile and reports stopped or finished. Otherwise it reports overdue once the time since the request exceeds getWaitMs(), and rendering before that. Before any request, 0 >= 0 gives finished with an empty path, which is what I want the header to promise. waitForFile() captures `requested` at entry and waits with a predicate on `finished`. I clamp a negative timeout to zero, so waitForFile(0) just checks once.

There are several edge cases. The worker's post with the same owner replaces a request that has not started yet. The run that does start carries the newest number, and finish() sets `finished` to it, which covers the dropped ones. finish() ignores a number at or below `finished`, so a stale completion cannot overwrite a newer result. stopRendering() cancels, reads `requested` and finishes it as stopped with no file, so a blocked waiter wakes at once. run() marks its own result stopped only when renderHit() failed and the worker reports shouldStop(). A disk failure therefore still reads as finished with an empty path. startRendering() no longer clears lastFile; getProgress only exposes the path once the latest request has finished, so that is fine.

The header needs the Progress enum, the new members and updated comments, including that getWaitMs() bounds the time from the request. The editor's ContentFileHandler needs to start the rendering and poll on a timer. On stopped, meaning a host prepare happened, it re-requests at the new rate. On overdue it gives up with a message and leaves the rendering to finish on its own. Its destructor must stop the timer. The existing tests that asserted on startRendering()'s bool now just call it.

The new test should hold the worker so the rendering cannot start, and shorten the bound through the test seam. It should check that progress reads rendering right after the request. It should run renderToFile() on a separate thread, so a missing bound shows up as a failure and not a hang, and check that it returns empty. Progress should then read overdue. After the seam goes away, the bound should be restored. Once the worker is released, the late rendering should finish with a real file, and the next renderToFile() should produce the full-length hit.